Today a plugin that is initialized only stores the host handle and then runs OnStart. It cannot reach the host's function table in any convenient way, and it has no identity toward the host. I want Initialize to attach the plugin to the host. It should record the host cookie and build a user agent of the form "VaskClient/<host version> (<short name>)". The plugin should also be able to call the host's JSON API, external requests, events, timers and waits through the handle. Host types must be registered in the type registry before the API is registered.

Right now InitializeEntry casts the context to a Plugin, writes hostHandle_ directly and returns OnStart(), with exceptions turned into false. Nothing else happens at initialize time. The Plugin class has no way to forward calls to the HostApi table, so subscription, event dispatch and HTTP-style requests have nowhere to go. The request and event logic is getting its own base class, PluginClient, with Attach, Subscribe, handler tables and OnHostEvent. That class calls virtual primitives such as SubscribeEvent and UnsubscribeEvent. So Plugin becomes a PluginClient and has to supply those primitives.

I want each forward to be a thin pass-through to hostHandle_->api->slot(api, ...). Before Initialize there is no handle, and a test host may leave some slots null. So every forward has to check the handle, the api pointer and the slot itself. Nine near-identical bodies would be noisy. A local QMX_HOST_CALL macro wrapped in do/while(0), using ##__VA_ARGS__ for the zero-argument slots like YieldThread and EndWait, keeps them to one line each. I undef it right after. A missing slot is simply skipped, so calls before Initialize do nothing.

Initialize's work moves into a Start(handle) method. It stores the handle and builds the user agent from hostVersion_.Text() and shortName_. The named-format engine doesn't exist yet, so a TODO marks the concatenation. It calls Attach with the handle's hostCookie, or 0 when the handle is null, and then returns OnStart(). InitializeEntry keeps its null check and its exception catch around Start. Type registration gets its own step, RegisterRuntimeTypes. It calls RegisterHostTypes on the registry and then SetRegistry, so conversions use this plugin's registry. Attach copies registry_ into subscriberRegistry_, so I expect registration to run before Initialize; the test fixture does it in that order. The header needs the new declarations and the PluginClient base. The old no-op virtual Shutdown declaration goes away from Plugin's header. I still need to check where shutdown's unsubscribe-everything work now lives, since the tests expect it. Whatever load sequence builds plugins probably needs to call RegisterRuntimeTypes before RegisterApi.

The tests should drive a real HostApi table from a test host. They should pin down that the user agent reads "VaskClient/18.2.1 (probe)" for version 18.2.1. They should check that the cookie comes from the handle. They should check that several paths under one event name share a single host subscription with flag 0 and the host cookie, and unsubscribe only when the last path goes. They should check that shutdown unsubscribes each name exactly once. Finally, a typed subscribe should fetch initial state through CallJsonApi before events arrive.